On Linux, Composer run through the shim with Debian's php reads Debian's own conf.d on top of our php.ini, so some modules load twice. That differs from how the workers run PHP. Tools should see our php.ini alone. The real-runtime Composer test should run under those same conditions.

The tool environment sets PHPRC to the folder of our php.ini for the chosen PHP version. Debian's command-line php still scans its compiled-in conf.d, which probably leads to duplicate module loading. I am giving the tool environment an empty PHP_INI_SCAN_DIR on Linux only. Windows keeps its seven entries, and the unit test for the environment has to check both targets. I considered stripping conf.d or rewriting Debian's files, but a scan folder set in the environment leaves the install untouched.

This change covers the real-runtimes test that runs Composer through the shim. Once conf.d is out, php reads only our php.ini. In this test that file has not been written yet, because no configuration sync has run, so the modules Composer needs may not load. Before building the ToolCommand, the test now writes the ini with write_php_ini, using default PhpSettings and host_config_target(), and asserts that the write succeeds. This matches what a user would have after a sync.